Whether a large picture gets recorded depends on a fixed pixel-data size limit that cannot be changed. So the behaviour at the boundary cannot be tested without real, very large images. Tests need to set a small limit on the pictures object. That would let them check that a picture over the limit is still shown but not recorded, and that one exactly at the limit is recorded.

Right now `recordable()` compares `state.PctrImgSize` against the constant `kMaxRecordedPixelBytes` directly. Nothing outside the class can lower that ceiling. A test would need an image with more pixel data than the constant to reach the "shown but not recorded" path, and that is slow and awkward to generate. I'll add a public member `recordLimit` on `Pictures`, initialised to `kMaxRecordedPixelBytes`, and have `recordable()` use it. Production behaviour stays the same because nobody changes the default. Public fields are already how this class exposes `opened` and `addedChanged`, so a plain member fits better than a constructor parameter or a setter.

The comparison stays `<=`, so a picture whose pixel-data size equals the limit is still recorded. The test should pin that boundary. It should use a small known PNG; by its comment, 40 by 20 pixels at 32 bits is 3200 bytes. It then runs the load with the limit at 3200 and again at 3199, and in both cases checks that `PctrFile` is set and `addedShown()` is true. Whether binary memory 0 holds the picture should follow the limit: held at 3200, not held at 3199.